When a second start asks the running copy to come forward, the code that answers the call is not tested inside the test process. No test pins down what the asking side gets back when a copy is listening, when nobody is listening, or when the copy runs on another display. Nothing checks either that a minimised window actually comes back out of the task bar. I want tests for both sides of the call and for bringing the window forward, so that a regression in the single-instance handoff shows up in the unit tests.

Today the helper that brings the window forward lives as a file-local function next to RichiamaCopiaAperta, in the startup code. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. After that it raises and activates any active modal box so the box stays on top. Being anonymous there, a test cannot reach it. The listening and asking halves, AscoltoRichiamo and RichiamaIstanza, are already declared in window/Richiamo.h. So the natural move is to put PortaDavanti beside them, declared in the header and defined in the Richiamo source. That source then needs QApplication for activeModalWidget and QWidget, in place of QGuiApplication. The startup code keeps calling it through the header. I would rather do this than duplicate the logic in the test or test it only through a spawned process, because the existing Istanza tests already cover the process level and are slow.

The tricky part of testing the call in one process is that RichiamaIstanza blocks on its socket while AscoltoRichiamo answers from the event loop. If both ran on the main thread, the asker would wait its whole timeout and then report a mute copy. So I run the asker through std::async on its own thread. The main thread spins QTest::qWaitFor until the future is ready, with a 10000 ms limit, and the listener gets to answer. That needs <future>, <chrono> and a QTemporaryDir so the socket path is private to the test.

The first test should pin down several things. PercorsoRichiamo maps "brevando.lock" to "brevando.sock" in the same folder. The listener starts with an empty Avviso. A call to it returns EsitoRichiamo::Mostrata with an empty MessaggioRichiamo, and the show callback runs exactly once. With no listener on another path and a short 500 ms wait, the result is Muta and the message contains "non risponde". For AltroSchermo carrying "xcb :1", the message names the other display as "altro schermo (xcb :1)".

The second test shows a plain QWidget, minimises it and asserts it is minimised. It then calls PortaDavanti and expects the window to be no longer minimised and still visible. Whether the platform honours showMinimized under the test platform plugin is an edge case. The ASSERT guards it rather than letting a false pass through.